Every page that misses the cache is read with its own system call: the page's stored image is copied into a scratch buffer and only then decoded. The file header is already read through a shared mapping of the file's start, with no system call per operation. Page loads should work the same way, so that a cache miss costs no system call. For unenciphered files, entries should decode straight from the mapped bytes without a staging copy. Growth of the file through another handle must still be seen. A file that is cut short under the mapping must not crash the process.

Today LoadPage locates the page with format::LocatePage, resizes page_image_ to units times kPageUnit, and calls ReadAt at format::PageOffset(number) with its last argument true. A short read becomes kShortRead. Otherwise DecodePageBlock runs on the scratch image, and a throw drops the half-built cache entry. So every miss is a pread plus a copy. The header path already avoids this through header_map_, whose SIGBUS guard is moving out into a shared guard so a second mapping can use it.

I want a second mapping of fd_, held beside the header map, and a ReadPage helper that LoadPage calls in place of the inline read, still inside the same try block that drops the page on a throw. Because reads through the mapping bypass ReadAt, ReadPage has to do itself whatever that `true` argument probably did. It redirects the offset through journal_map_ when the page has a newer image there. When key_ is set, it rejects an offset that is not a multiple of kCipherBlock as corrupt. For unenciphered files it decodes inside the guarded Read callback straight from the mapped bytes, so only the entries are copied out. Enciphered pages can't be deciphered in place in a shared read-only map, so for those I copy into page_image_ and DecipherBuffer there. If the mapping faults because the file was cut under it, the guarded call returns false. I then fall back to ReadAt with false, since the offset is already handled, and keep the kShortRead check.

Growth is the awkward edge. A page past the end of the mapping may be valid, committed by this or another handle after the map was made. Remapping on every miss would put an fstat back on the hot path, which is the cost I'm removing. So PageMapCovers remaps at most once per operation. It uses a page_map_grown_ flag that ValidateHeader clears at the start of each operation. After that, or when the map is refused, it answers false and the page is read from the file. ReplaceHandle must forget the page map just as it forgets the header map, or pages would be read from the old descriptor's file.

I prefer this to mapping inside ReadAt generically. ReadAt serves other callers. The zero-copy decode only makes sense here, where the bytes are consumed immediately under the guard.

Tests should check several things. Pages are mapped after a load; the header has a mapped() accessor, and a similar test-only accessor for pages fits. A page written after the map was made is still found through the one remap. A file truncated under the mapping yields the fallback read or kShortRead, not a crash. An enciphered file decodes correctly through the copy path. A journaled page is read from its redirected offset. After the handle is replaced, the old mapping is not used.